Several editor pages and the Modbus parameter popup each define their own anonymous-namespace helpers for creating labels, check boxes, radio buttons and group boxes. These copies are nearly identical, and one page still builds a label by hand. The control-building code should be shared across these screens so the copies cannot drift apart, with each control's name, text and placement left as it is.

The device-config page keeps a local MakeCheckBox in its anonymous namespace. It creates a QCheckBox, sets the object name, and gives it a 17-pixel-high geometry at a given x, y and width. The same page builds Label11 ("Таймаут") by hand with new QLabel, setObjectName and move(45, 112). The M-Bus settings page and the Modbus parameter popup carry their own MakeLabel, MakeBoldLabel, MakeRadio and MakeGroup copies. I want one shared set of helpers in a new widgets/control_factory.h and want all these pages to include it. A MakeLabel with an optional bold flag covers both the plain and the bold label variants.

On this page I drop the local MakeCheckBox and rely on the shared one, so the shared version has to keep the same signature and the fixed 17-pixel height. I replace the hand-built Label11 with MakeLabel. The shared MakeLabel calls adjustSize before move, so Label11 gets sized to its text where the old code only moved it. That is probably harmless, but it is worth checking. MakeStaticText stays local to this page. A test should check that the object names, texts and geometries of the affected controls are unchanged.